`scenario diff` accepts each side either as a line and a train document or as a folder of compiled files. Pointing a side at a plain checkout of a scenario's sources, meaning a folder with one line and one train document but no compiled header, fails with the path error. Users then have to name the two documents by hand. Such a folder should be accepted as well: its documents should be compiled in memory and compared just as if they had been passed explicitly. The command's help text should say that this form is allowed.

Today `load_folder` calls `locate_compiled_files` and `read_compiled_files`. It turns a `paths_error` or `file_error` into a `side_failure`. A folder without compiled files therefore ends the side with that error, even though `load_documents` already compiles a line and train pair in memory. The fix is to catch the `paths_error` case, look inside the folder for documents, and hand them to `load_documents`. That is why `load_folder` now needs the `err` stream, and `run_diff` has to pass it. Compiled files still take precedence, and `file_error` (a file that is present but unreadable) still fails. I fall back only when the compiled set cannot be located.

To find the documents I list the regular files in the folder. Any name that `scenario_of_line_document` recognises counts as a line document. The rest are train candidates, filtered by `train_of_train_document` against that line's scenario. I accept the folder only when there is exactly one line document and exactly one matching train. Anything else is ambiguous, so I return nothing and report the original path error rather than guess. A directory-iteration error, caught through `error_code`, yields no entries and so also falls back to the original message. `is_regular_file` errors are ignored per entry. The naming helpers come from `model/file_names.hpp`, which this file needs to include.

The help text for `diff` needs a line saying that a folder can also hold one line and one train document. Tests should cover several cases. A folder with one line and one matching train diffs the same as passing the two documents explicitly. Two line documents, or a train from another scenario, still produce the path error. A folder with compiled files keeps using them.